When I pick a control whose mode on the keyboard has no item of its own in the mode box, the panel misleads me. Some of these modes are shown as a different item: knob 9 set as a relative encoder (mode 2) shows "Continuous". Others leave whatever the previous control showed, so a pad's "MIDI Note" stays on screen. The panel should show the mode the keyboard really has, by name, and explain that no item stands for it and that Send leaves it alone unless I choose an item. Showing a control must still never change its stored mode.

Today `showSelectedControl` turns the cached mode into an item index with `ModeRules::modeToItemIndex`. If that index is zero or more, it selects the item and the option box follows. If not, it leaves the mode box exactly as the last control left it. Several raw modes collapse onto one item: the tests pin 2 to item 1, 3 to item 2 and 10 to item 5. Other modes, such as 5, 6 and 13 on control 0x01, get no item at all and leave "MIDI Note" from the pad picked before. Either way, what the box says is not what the keyboard has. The only thing that is right is that nothing gets written back.

I will give `showValue` a text to show when no item fits, and a note to add to the tooltip. For an unlisted mode, the box shows the mode's own name (knob 9 then reads "Rel. Control"). Its tooltip names the mode and its number and says Send leaves it unless an item is chosen. The tooltip becomes the box's base tooltip, then the note, then the not-read line if the value is assumed, with empty lines dropped. The same path can carry the note for controls that Send never writes, such as the pitch strip, which `OrvaneManager49::isControlSent` identifies. I prefer this to adding extra items to the mode list: choosing one of those would then have to be written, and some of these modes are the keyboard's own business.

Several tests in this file pin the old behaviour. These are the collapsing test, the test that the box is left as it was, and the test that the option box stays when the shown item does not change. The first two now contradict what I want. The third depends on how the option box follows the shown item, and that logic is being reworked. Its premise probably needs restating against the new rules rather than keeping as it is. The read-back test elsewhere now expects "Rel. Control" for knob 9, and it still checks that the cached mode stays 2.

Edge cases still need a look. An absent mode reads as -1, and I have to decide whether it shows no selection or named text. The option box should not linger from the previous control when the mode is unlisted. The replacement tests should pin several things: the mode name appears as the box's text; the tooltip carries the explanation; the cache is not written for any unlisted mode; and choosing a real item afterwards writes that item's mode.